The real-time safety tests cover ordinary processing and automation with single-note tuning, but nothing checks the new Poly note-tuning mode on the audio thread. In Poly, chords retune the resonators, and so do the sustain pedal, pitch bends and all-notes-off. Host automation can also rebuild the constraint in every block. Any of these paths could allocate or take a lock and cause dropouts in a host. I want a test that drives all of these together, including chords of eight notes and more. It should fail if any of them allocates or locks, and it should confirm that chords really were played.

The existing RealTimeSafety test runs processBlock on a separate thread under ScopedAllocationCounter and ScopedLockCounter, while the parameters are automated. Note tuning now has a Poly mode. In that mode processMidi sends every event through handleChordEvent instead of noteTuning. takeNotesReset rebuilds chordTuning from chordHandedOver, and tuneChord retunes the resonators. None of this path is exercised under the counters yet. A chord retune touches many resonators, so it is the likeliest place for a hidden vector growth or a mutex.

I'll add a second RealTimeSafety test instead of a separate benchmark or a concurrency test. The counters already exist, and a second case alongside the first keeps the pattern the same. Setup mirrors the first test: 48 kHz, a block size of 256, and numModes at 1000 so the retunes do real work. I enable note tuning and switch to Poly before the audio thread starts. That way the hand-over in setNoteTuningMode and its reset flag are consumed by the warm-up block outside the counted region.

Each block sets baseFreq, inharmonicity and relaxation through setParameter, which forces constraint rebuilds while chords change. I'll vary the chord size with block % 10, so it grows from one to ten notes. That covers chords of eight and more, and any fixed-capacity chord storage gets pushed past its nominal size. The pedal goes up and down in runs of three blocks. Each block releases a note and sends a changing pitch wheel value. An all-notes-off every 25 blocks tests the clearing path. The MIDI buffer is reserved with ensureSize beforehand, because adding events must not count against the processor. For the same reason I clear it rather than recreate it. I fill the audio buffer with noise so that the resonators actually ring.

The test pins down zero allocations and zero locks across 200 blocks. It also checks that getTuningChord is not empty afterwards. Without that check, a silently ignored mode would pass trivially while exercising nothing. getTuningChord is read after join, so that read is not counted and needs no synchronisation beyond the join.